Several test files have lines that run past the project's column limit. Examples are a long range-for over a braced list of `WooSellable` pointers, and QTest data rows that put the row name and every column value on one line. Other files break their data rows in mixed ways. The test sources should follow the project's formatting rules so that a formatter check passes and reviews are not cluttered by unrelated layout changes. Behaviour must not change.

In this test file, two places overflow the line width. The first is the range-for in the price test, which iterates an initializer list of two `static_cast<const WooSellable *>` pointers, one to the product and one to the variation. The second is three data rows in the saturation test, each of which feeds `Money::maxCents` or its negation, a unit count and two expected qint64 results into `QTest::newRow`. I want the layout the formatter would produce. That means breaking the for after the colon with the braced list indented under it. For the long rows, the `newRow("name")` call stays on its own line and the whole `<<` chain goes on one continuation line, instead of aligning operands under the first `<<`.

I am choosing the break-before-chain style because the sibling test files get the same treatment. In the cart, geo, metadata and checkout-URL tests, overlong rows move to that shape. A couple of files end up with other shapes, such as a joined single-line accessor or split string literals, and I read that as the formatter's own output. Nothing semantic moves here. The literals `10'000'000'000'001`, `10'002'147'483'647` and `-9'997'852'516'353` keep their digit separators and their order, so each column still lines up with its `addColumn` declaration. The test I rely on is simply that the suite compiles and the existing data-driven cases still pass, along with a clean run of the format check.